In the batch results list, the status and note colours (dark green, dark red, dark blue) are hard to read on a dark theme. On a dark list background they should keep their hue but become light enough to read. On a light background nothing should change.

Right now setColour stores the raw Qt::GlobalColor as a QColor under the column's foreground role. It never looks at the list's palette. Qt::darkGreen, Qt::darkRed and Qt::darkBlue sit close in luminance to a dark Base colour, so the text nearly vanishes. I want to leave light palettes exactly as they are, so I only adjust when the Base lightness is below 0.5. In that case I keep the HSL hue and saturation and raise the lightness in 0.05 steps until the WCAG 2 contrast ratio against Base reaches 4.5 or the lightness hits 1. Hand-picking a fixed lighter set would not adapt to an arbitrary palette, and a measured ratio gives a clear target.

I'm exposing contrast as a static helper computing relative luminance with sRGB linearisation. If even white falls short, the loop stops there. The test should set Base to a dark grey and run one good and one failing file. It should then check that each coloured cell keeps its hue and reaches at least 4.5:1. The existing light-palette check, which compares the exact colours, must still pass.